When a ZIN file is read, panoramas, animations, scenarios and 3D paths still go through the older list-based reading path. The other scene collections nearby, such as perspective views, parallel views and view objects, are read straight into the scene's own object containers. These four should be read the same way, so the scene owns them directly and loading follows one consistent path.

Right now readTopLevel reads panoramas, animations, scenarios and 3D paths with GetList, going through getPanoramas(), getAnimations(), getScenarios() and get3DPaths(). Perspective views, parallel views, view objects and working windows are already read with GetObjects into members of mScene. I want these four to follow that pattern: GetObjects into mScene.mPanoramas, mScene.mAnimations, mScene.mScenarios and mScene.m3DPaths, keeping the same layout constants.

The obvious worry is order. Panoramas come after heliodons and parallel views, and they probably refer to other objects by id. A panorama keeps the ids it holds as plain data and has nothing left to resolve after the read, so reading it directly is fine and the order can stay as it is. I'll note that in a comment. The mScene members may not exist yet, or may need to be the same container type as the other GetObjects targets. That needs a check, and the old getters and their list storage need a look too. A test should load a file that holds all four kinds and check their counts and the ids they keep. It should also check that an empty file reads cleanly.